The tool should find and record plates on Linux through the kernel's hidraw nodes, not only against the simulator. The new backend has to answer the same SetupDi-style device-interface walk that the simulated backend already answers: listing interfaces, enumerating members, and returning the ANSI detail record with its size-field checks and required-size reporting. Callers must see the same behaviour from both backends. The simulated backend's walk should therefore not remain a private copy that can drift from the one used on real hardware.

Today SimSystemCalls keeps its device-interface lists in a plain map from DevInfoList to a vector of paths. SetupDiGetClassDevsA takes a handle from nextHandle_, advances it by 4 and stores the present devices' paths under it. SetupDiEnumDeviceInterfaces looks up the list, rejects an index past the end with kErrorNoMoreItems, and stamps the interface data with the class GUID, the active flag and the member index in reserved. SetupDiGetDeviceInterfaceDetailA finds the path again through that index. It checks the device is still on the bus and computes the required size as 4 plus the path plus its terminator. It then checks that the caller set the size field to the ANSI fixed size of 5 and copies the path in after it.

The Linux backend needs exactly this bookkeeping and this detail-record format, with hidraw node paths in place of simulated ones. Copying it would leave two encodings of the same detail record, and two places to get the size-field check or the insufficient-buffer case wrong. So I'm moving the list store into a shared class held by both backends. Its operations are add, enumerate, path and remove. The record filling goes into one shared helper that returns an error code. The Linux header already plans on that shared header.

In the simulator, each call then shrinks to a delegation plus setting lastError_ from the returned code. The one thing that stays local is the bus check: only the simulator can see that a device was unplugged after the list was made. That check keeps its place between looking up the path and filling the record, and it still reports kErrorNoSuchDevice. The constants that only the detail encoding used, kErrorInvalidUserBuffer and kDetailFixedSize, go with it. kHidInterfaceGuid leaves this file as well. HidD_GetHidGuid probably needs to use a shared definition now, and I still need to check that it does.

There are a few edge cases to keep straight. The detail lookup now gets a single null for both an unknown list and an out-of-range member index, and it fails with kErrorInvalidParameter in both cases. Before, an unknown list gave kErrorInvalidHandle. This is a visible difference, and I need to decide deliberately whether callers depend on it. Enumeration has to go on returning kErrorInvalidHandle for an unknown list and kErrorNoMoreItems past the end, now from inside the shared class. Destroying an unknown list must still fail with kErrorInvalidHandle. List handles used to come from the same counter as files and events. Now the shared store hands them out itself, so I need to check that its values cannot be confused with the backend's other handles.

Beyond the headers, the simulator's member type changes to the shared class, and its include is added. The shared store and the detail filler need their own source file in the build for both backends. Whatever else in the simulator source relied on those removed constants should be checked.

Tests should fix the walk's observable contract on both backends. Enumeration should give members in order and end with no-more-items. A too-small or null buffer should give insufficient-buffer and still report the required size. A wrong size field should be rejected. A device removed after listing should make the detail call fail in the simulator. Destroying a list twice should fail the second time. The new tool test over hidraw, listing with no plate and getting "no plate found", exercises the same path end to end.